Two helpers in this file are fragile. An option-table row keeps its words in a container that does not own them, so the words may not outlive the row. Splitting on a single character needs a special case for the null character. Both should work without these traps.

`OptionRow` stores its words as a `std::initializer_list<const char *>`. That list only refers to a backing array that it does not own. Once rows are copied or built from temporaries, that array can be gone while the row still points at it. A `std::vector<const char *>` owns its elements, and code that builds rows from brace lists or loops over `words` should compile as before. I still need to check the places that build or read these rows.

`splitOn` takes its separators as a `const char *`, so a null byte ends the set. `splitOnChar` works around this by building a terminated char array and, for a separator of '\0', quietly falling back to "\n\r", so the null byte is never a separator. If `splitOn` takes a `std::string`, `find_first_not_of` respects embedded nulls. `splitOnChar` then becomes one expression: the separator plus "\n\r". This changes behaviour for '\0', which now really splits at null bytes, and callers passing '\0' need a look. A test should pin down splitting on ',' with newlines and on '\0' with embedded nulls.